Replaying a long recording with qbxd-sim --replay is costly. The recording is first turned into a whole configuration text, which is then parsed again as if it were a config file. Memory should grow with the distinct modules a recording saw, not with its lines. A failure should be reported once, against the recording.

Today main calls replay_configuration to turn the recording into a configuration string. It then feeds that string to load_crate_system_text with "." as the folder. If that second load fails, it prefixes the error with "the crate system it recorded cannot be served". The fuzzer does the same two steps. In the replay code, each module keeps its flash as a vector<int> with -1 for bytes never read, and a json script. Each crate keeps a deque of epochs that is never released. So a long recording holds every epoch as json and then as text, and the config text gets parsed a second time.

I want one entry point that takes the recording path and fills the CrateSystem directly. Main and the fuzzer will both call it. Inside, flash becomes bytes plus a known mask, and scripts become ScriptedFailure vectors. An epoch is turned into served modules, with alike modules shared, once no open handle reaches it, and is then dropped. While doing this I'll fix requests_for so that a write of 4294967295 words no longer rounds to zero requests. Tests should check that a replay serves the same system as before, that handles still open keep earlier epochs alive, and the near-UINT32_MAX write count.